Two problems with JACK in the standalone host. After the audio library's JACK driver has been made once (at a server's return, or at a driver change in Preferences), libjack's own error and info messages no longer reach stderr. And when opening a JACK client fails, the error always says "no JACK server is running", even when the real cause is something else, such as a version mismatch or shared-memory trouble. Users need to see both.

RouteJackMessages currently installs PrintUnlessQuiet as libjack's error and info function only once per process, guarded by a call_once. The audio library's JACK driver probably installs a silent handler of its own each time it is made. After any later making, our filter is gone for good, and libjack says nothing. The fix is to drop the once-only guard and install the filter on every call. That is cheap, and JackStream::Open already calls RouteJackMessages before each jack_client_open. The header comment that promises "once per process" has to say the new thing. A real-library test should make the JACK driver several times, then open a client with no server and check that stderr is not empty each time.

For the error text, Open should pass a status pointer to jack_client_open and throw a message built from it. I'll map the status bits to reasons in priority order. A version or shared-memory fault also sets the server-failure bits, so those two come first, and "no server" comes last. Any other status is reported in hex, so a bare JackFailure gives "status 0x1". A unit test should check each of these rows.